The X input test helpers can click, type and press named keys, but they cannot drag the mouse. They also miscount keys that type nothing, such as arrows. Tests need a real left-button drag from one window point to another, and a way to press a single named key like "Down". Those events should count as arrived even when something in the application claims them before the window sees them: a drag router takes the release that ends a drag. Without this, drag and arrow-key tests wait forever or finish too early.

Today `Arrivals` installs itself as an event filter on the window and counts what reaches it. Key presses count only when they carry text, so a shift is skipped, and `keys` waits for as many KeyPress arrivals as there are names. An arrow has empty text, so it never counts and `keys(window, {"Down"})` can only time out. Waiting on a press is also weak for a non-typing key: the press can arrive before it has been handled. I want `keys` to wait for KeyRelease instead. Releases are counted through `m_counts`, so every key counts once it is let go, whether or not it types anything.

For dragging, the natural route is to reuse `moveTo` and `drive`: move to the start, press button 1, then step the pointer in four moves toward the target, with a short sleep between moves, and release. Each step maps the window point to global coordinates and scales by `devicePixelRatioF`, and a drag then waits for one MouseButtonRelease. The catch is that a drag router probably filters that release before the window's own filters run. A filter installed on the window only sees the release if no earlier filter has eaten it. So `Arrivals` should filter on `qApp` instead and ignore any receiver that is not `m_window`. Application filters run before object filters, so it sees the event first. The destructor then just removes itself from `qApp`, which is always there, and the check on `m_window` can go.

Installing on `qApp` means every event for objects in the main thread passes through `Arrivals`. Comparing the receiver to `m_window` keeps the counts the same as before for other objects. Because it only counts and returns false, it never blocks anything. The rounding of global coordinates follows the same pattern as the other helpers. A `key` convenience that wraps `keys` with a single name keeps call sites short, and the header needs declarations for both.

Tests should pin down that a single arrow key returns once released, and that a drag over a widget whose router takes the release still completes. Ideally they also check that the drag reaches the target point.